When a client socket is closed while unread data is still waiting on its connection, the event loop keeps watching the old descriptor. On later passes it finds that watch invalid and prints warnings. Closing a client should stop all watching of its descriptor, so that no warnings appear and stale notifiers never act on a descriptor that has been closed and possibly reused.

At present, Close on the client socket probably shuts the descriptor and reports "disconnect" without first disabling or removing the read notifier attached to it. That is only visible when data is still pending. The notifier stays armed on a descriptor number that is no longer valid, and later event-loop passes complain about it. The fix belongs in the socket's close path. The watch must be torn down before the descriptor is closed, not after, and not left for deferred deletion, because the very next processEvents can already poll it. Any other place that closes the descriptor, such as error or remote-hangup handling, probably needs the same ordering and should be checked.

The test has a peer connect and send "unread". It waits until data has been received so that the read watch is really active, then calls Close and checks that the last event is "disconnect". While it pumps processEvents a few times, it installs a message handler that collects any warnings, then restores the previous handler. The handler is a capture-less lambda, so the collected list has to live at namespace scope. The test expects that list to stay empty.